Building the year panel currently takes three separate steps in TCollections_Frames::buildControls(). The frame sizes its own two grids, creates the grid layout, calls YearPanel::build, places the panel's caption and stack in the grid itself, and then calls orderTabs with its last top control and its list. Any other frame that wants the same panel has to repeat all of this in the right order, and it is easy to get the sizes, placement or tab order wrong. Setting up a frame with the year panel should take one call that produces the same layout, sizing and tab order as today.

Today YearPanel::build only creates the caption (title plus the Chart, Table and CSV buttons), the year chart and the stack holding the year table and chart, and connects CSV to saveCsvAs. Everything else stays in the frame. It gives sDBGrid1 a fixed width of 337 and a minimum height of 200. It gives sDBGrid2 a minimum of 300 by 200 and odd-row shading. It builds a QGridLayout with margins 8,4,8,8 and spacings 10 and 6. It places top, the caption, the list and the stack, and stretches column 1 and row 1. Finally orderTabs chains lastTopControl, chart, table, csv, list and stack. None of this is specific to this frame, so it belongs with the panel.

I'm replacing build and orderTabs with a single static YearPanel::layOut(frame, top, lastTopControl, list, title, yearTable). It does the sizing, builds the grid on frame and sets the tab order before returning the panel. I could keep build and add a separate layout helper, but then callers would still need to call things in order. The tab order in particular relies on the widgets already existing and being placed, so one entry point removes that trap. The frame still copies csv, chart, table and yearChart out of the returned panel into its own members. The QGridLayout include moves into this file, and the frame's include probably becomes unused and should get a look. The header comment needs rewriting to describe the combined job.

Since the behaviour should not change, a test should build the frame and check the following. The list is 337 wide and at least 200 high, and the year table's minimums are 300 by 200 with shading on. Grid positions and stretch are as listed above. Tab focus goes from sButton1 through chart, table, csv and the list to the stack. Clicking CSV still triggers saveCsvAs.